When a file write fails, the user is told only that the file could not be written, never why. Notes naming a failed file should carry the system's reason, such as a permission error or a full disk, so people can act on it. The piece writer is part of this.

Today PieceFile keeps only a bool, failed_. It is set when the descriptor it is given is negative, when WriteAll comes back short, or when close fails, and that is all Close can report. Whoever shows the failure has nothing but "failed", while the real cause sat in errno for a moment and was then lost. LineWriter and FileReplacement have the same gap. The shared helpers FailedWithErrno and FailureNote in replacefile.h are meant to fix it everywhere, so PieceFile should capture errno the same way.

I'll replace failed_ with an int error_ that keeps the first error, with zero meaning none failed, and expose it through error(). Append, WriteOut and Close test error_ != 0 instead of the bool. A close failure must not overwrite an earlier write error, because the first cause is the one worth reporting. Close still zeroes written_ when close fails.

For the negative-fd constructor, the errno that counts belongs to whatever call produced the fd. So the constructor reads errno right away, and the header has to say that callers must not disturb errno in between. If errno is 0 there, FailedWithErrno falls back to an I/O error, so error_ never stays 0 after a failure.

Tests should cover three cases. An fd of -1 with errno set to EACCES should give error() == EACCES. A write to a full device should report ENOSPC. A write error followed by a failing close should keep the first error.